A project file cannot yet say how many clips an event group keeps (events a day, seconds each), or that a group records a sub-stream. These settings are lost between sessions. They should be saved, and an older program should refuse such files instead of misreading them.

The format header currently stops at version 4. Version 3 lets a group hold a note. Version 4 lets a group hold its place, and lets the recorders' object say whether days are kept apart. The rule in the comment is strict: every field a version brings is refused in a file of an earlier one, and an older program refuses the file by its version. So the clip count on event groups and the sub-stream flag cannot simply appear as optional fields under version 4. An older reader would then either drop them silently or, if its parsing is strict, reject a file it claims to understand. I raise kFormatVersion to 5 and record in the comment what version 5 brings, following the pattern of the earlier entries.

Other things still need a look. The reader has to reject the clip fields and the sub-stream field in files that declare version 4 or below. It must still read those older files with defaults, since later fields are optional. The writer has to emit version 5. Tests should pin down four things: a version 4 file still loads; a version 4 file carrying either new field is refused; a version 5 file round-trips both values; and a file above 5 is refused. kMostFileBytes probably needs no change, since each group grows only slightly.